Dropping sound files onto the stick table accepts any file whose extension passes, even if it would not play. Examples are a renamed WAV or a truncated MP3. Users should get a single informational message naming every newly added file that would not play, so they can replace it before writing the stick.

Today DropFiles only checks the extension and adds rows. Nothing looks inside the files, so a WAV renamed to .mp3 or a file that stops decoding partway sits in the table unnoticed. I want the inspection to happen after the drop and only for the rows it actually added. StickWorkspace::dropFiles can note nextRow() before the drop and then read the sourcePath of each added row. This keeps DropFiles itself unchanged. The inspector is optional, because a front end that checks on its own worker thread should not block here. The rows stay in the table either way. The report is informational, not a refusal.

I'll add three helpers beside DropFiles. invalidSounds collects the paths whose findings say invalid(). A file that was never checked, or one that only embeds pictures, must not count. tellInvalidSounds stays silent for an empty list; otherwise it joins InvalidSoundsMessage with "\r\n" and the bare file names. fileNameOf strips everything up to the last / or \. Tests should pin down exactly one message listing only the bad files, no message for good files, the NotMp3Message coming first when the extension check rejects a file, and the name stripping for Windows, Unix and bare paths.